Two failures are currently hard to diagnose. A colorizer made with a buffer size of 0 is accepted, but it keeps no cloud and no image, so every point cloud silently comes out uncoloured. Building it should be refused with an SDK exception that explains why. Separately, when `AlignmentInformation::ReadFromQext` cannot open its file, the error should name the path and give the reason: the system's message for a missing file, or a plain statement that the path is a folder or is not a regular file. We also want a check that default colorizer settings really colour a cloud lying between two images.

The colorizer pairs each pushed point cloud with buffered images by time. With default `ColorizerSettings`, a cloud whose time falls between two images should be coloured from the nearer one, and the callback should report `true`. `bufferSize` is a plain field, though, and nothing stops a caller from setting it to 0. A colorizer built that way probably holds neither clouds nor images, so every cloud is reported uncoloured and nothing says why. That misconfiguration should be caught in `ColorizerFactory::CreateColorizer`, before any data flows, and not surface later as a run of `false` callbacks.

For the refusal I'll throw `orbel::sdk::Exception` with `SensorError::UNKNOWN_ERROR`, the same type the other SDK failures in this file use, and not a bare standard exception. The extra information should say which call refused and why: "CreateColorizer: a buffer size of 0 keeps no cloud and no image, so nothing would be coloured". The test compares the whole `what()` text, including the `kUnknownErrorText` prefix, so the wording must match exactly.

To test the positive case I need images with real device times. The `SerialisedImage` helper builds a header that currently leaves the time bytes at zero. I'll give it an optional `deviceTime_us` that defaults to 0, so existing callers don't change, and write it little-endian into the eight bytes after the leading version byte. I should confirm against `IImage::Deserialize` that bytes 1 to 8 really hold the timestamp. I also need a minimal `IColorizableData`: one point at depth 1000, one time used for both timestamps, and a `SetColors` that ignores its input. With images at 1,000,000 and 1,100,000 µs and a cloud at 1,010,000 µs, the earlier image is clearly nearer, and exactly one `true` report is expected.

For `ReadFromQext`, a failed open should throw a `std::runtime_error` that reads `Cannot open qext file "<path>": <reason>`. The reason needs care. For a missing file, `strerror(errno)` gives "No such file or directory". A folder is different: an input stream can sometimes open a directory and only fail on read, so errno is not a reliable reason there. I'll stat the path first and report "it is a folder" for a directory and "it is not a regular file" for anything else that isn't a regular file, such as a FIFO. The FIFO case matters for another reason too: opening one for reading can block until a writer appears, so the check has to run before any open attempt, or the test hangs.

The QEXT test creates a temporary folder named with the pid, makes a FIFO inside it with `mkfifo`, and runs three cases: an absent `.qext` path, the folder itself, and the FIFO. Each expects the exact message. I'll use `SCOPED_TRACE` so a failure shows which path it came from, and remove the folder at the end. The test needs `<sys/stat.h>` for `mkfifo` and `<stdexcept>` for `std::runtime_error`.

Other callers of `ReadFromQext` may match on the old message text, and I should look for them. The same goes for anything that builds `ColorizerSettings` with a zero buffer size and relied on it being accepted, since that now throws. Together, the tests pin down that default settings colour, that a zero-size buffer is refused with the exact reason, and that each kind of unopenable QEXT path gets its own named reason.